Importing a list file should work the way people expect from text editors. Files saved by Notepad as "Unicode" (UTF-16 LE with a byte-order mark), as UTF-16 BE, or as UTF-8 with a mark should be read in the charset their mark names. The importer reads files a piece at a time, so a multi-byte character or a UTF-16 surrogate pair split across two pieces must come out whole instead of being lost or rejected. Bytes after a mark that are not valid in the named charset should still get the file refused as not text.

The importer today reads a file in chunks through its own line reader. It splits raw bytes on CR and LF, drops NUL bytes, and chooses between only two charsets, UTF-8 and GBK, by checking each line. That cannot work for UTF-16. Every other byte of ASCII text is a NUL that belongs to the character, and the byte values of CR and LF show up inside other characters. The decoding has to happen before line splitting. It also has to run on arbitrary chunk boundaries rather than on lines, so the charset layer needs a decoder that keeps its state from one piece to the next.

I am adding a piece-wise decoder to the charset code. For UTF-8, UTF-16LE and UTF-16BE I use Qt's QStringDecoder, which is already stateful. I subclass it only to read the protected `state.remainingChars`, so I can tell whether the input ended in the middle of a character. Every other name goes through the existing ICU converter from `Open`, with the STOP callback set. `Convert` is called with flush false on each piece, and ICU holds back a partial character. After the first invalid byte the decoder stays failed and returns nothing, which is what the caller needs in order to refuse the file. To check that the input ended on a whole character, I flush with an empty source into a one-unit buffer. The input is whole only if the flush succeeds and writes nothing.

I size the output buffer as the byte count plus two. That rests on an assumption, which I'll note in a comment: each byte gives at most one UTF-16 unit in the charsets read here, and a character carried over from the previous piece adds at most two more. This may not hold for arbitrary ICU charsets, but the importer only uses GBK on this path. A charset that cannot be opened marks the decoder failed from the start.

The list import code then switches to this decoder and picks the charset from the byte-order mark. Tests should cover Notepad UTF-16 LE, UTF-16 BE and UTF-8 with marks; a mark followed by GBK bytes being refused; and a file of several 64 KiB chunks in UTF-8, GBK and UTF-16 LE with CR and CR LF endings, where every line comes through intact.